When the serial line to the sensor goes away, the link stops and stays stopped. This happens when a USB adapter is pulled, when the simulated sensor ends, or when the sensor simply stops answering. Someone has to notice and connect again by hand, and recording is interrupted until then. What is wanted is that a lost line is looked for again and polling resumes on its own, into the same records. This must happen only when the very same sensor answers again, even if the adapter comes back under a different device name. The user should be told when the line was lost and when it came back, and should be able to switch this off.

At present the header declares a parameterless lineLost(), which is reached when the port reports read errors on a device that went away. After that nothing looks for the port again, and the link does not remember which sensor it was talking to. A sensor that stays silent while the port stays open is handled as a string of time-outs, each one on its own, and never counts as a lost line. So the fix has two parts: notice the loss, and find the same sensor again. First I give lineLost a reason string, so the port's errorString or a "does not answer" text can be passed on in a new connectionLost(QDateTime, QString) signal. I count consecutive time-outs and treat lostAfterTimeouts (5) in a row as a loss, the same as a port that went away. A successful answer resets the counter.

For recovery, a reconnectTimer fires every reconnectIntervalMs (1000 ms), and reconnectAttempt tries the port again and sends the probe. Matching only on the port name is not enough. An adapter plugged in again may come back as a different tty, and another sensor may now sit on the same path. So at connect time I remember the probe's serial number in sensorSerial and the /dev/serial/by-id symlink that leads to the port in stableLink. The folder can be set through setStableLinkFolder so tests can use a temporary directory. probeAnsweredAfterLoss compares the serial. If it matches, I emit connectionRestored(lostAt, backAt). If it differs, I report an error and do not resume, because mixing two sensors' measurements in one record would be wrong.

connectDevice and disconnectDevice must call stopReconnecting and clear sensorSerial; connectDevice also clears stableLink. That way a manual action always wins over the background search. setReconnect, on by default, lets the main window read the choice from a settings key. The main window and the settings tab should show the lost and restored times. The tests should cover four cases: the sensor comes back on the same path, it comes back as another device behind the stable link, another sensor appears on the same path (not restored), and reconnecting is switched off (not restored).